The headless program that renders the compiled-in `scene()` to a picture succeeds even when `scene()` leaves the modelview matrix stack deeper or shallower than it found it. The frame code tidies the stack afterwards, so the imbalance never shows. I want the program to report such an imbalance on stderr and exit with failure, so unbalanced push/pop in a scene gets caught. It also has to keep building now that the viewer header is split.

Right now main registers `scene` directly with `setFrameDrawer`, runs the frames, saves the picture and returns 0 whenever the save works. `displayFrame` records the modelview depth before its own push and calls `endFrameMatrix(startDepth)` after its pop. That probably puts the depth back, so an unbalanced `scene()` draws and exits cleanly. Checking the depth after `displayFrame` returns would only see the repaired stack. The check therefore has to sit right around the call to `scene()` itself. I plan to wrap `scene` in a small function that reads `GL_MODELVIEW_STACK_DEPTH` before and after the call. If the two differ, it prints both depths to stderr and sets a flag. That wrapper is what gets registered as the frame drawer.

Every frame runs through the wrapper, so a mismatch in any frame sets the flag, and nothing clears it. The picture is still saved either way, which keeps the output useful for seeing what went wrong. The exit status becomes failure if the save fails or the flag is set. A test should cover a balanced scene, which exits 0, and a scene with an extra push or a stray pop, which exits 1 and prints the message. Separately, the old `viewer/viewer.h` no longer exists. This file needs `viewer/view.h` for `setFrameDrawer`, `reshapeView`, `setViewAngles` and `displayFrame`, and `scenehost.h` now resolves without the `host/` prefix. It also needs `<GL/gl.h>` for the depth query.